The program's name and version are spelled out twice, once for the adapter log's session header and once for the job card. The two must always agree, but nothing keeps them in step. The same goes for the suggested file names when saving a report or an adapter log: each builds its own dated name in the home folder. I want the program and version named one way everywhere, and both save dialogs to suggest names from one dated pattern. The names users see today must stay exactly as they are: "vorkel-report-yyyyMMdd-HHmm.pdf" and "vorkel-yyyyMMdd-HHmm.log".

Right now RecordWhatIsShown fills m_card.program by formatting ProductName, VersionMajor, VersionMinor and VersionRevision as "%1 %2.%3.%4". StartLogSession builds the same "program:" text by hand from the same constants. The formatting in RecordWhatIsShown is the only reason this file includes version.h. The two pieces of text agree today only because they were copied. If someone later changes one format, the job card and the log will describe the same build differently, and nothing will catch it.

I'll move the formatting into one free function that sits next to WindowCaption and is declared in the header beside it, returning something like "VORKEL 1.0.0". The log line becomes the "program: " prefix plus that string, and the card takes it directly. This file then no longer needs version.h. I'm keeping WindowCaption separate on purpose. Its "v1.00" form, with no point between minor and revision, is a different format with its own purpose, and folding the two together would change the window title.

The file names follow the same idea. ReportName covers only the report, and SaveAdapterLog repeats the timestamp formatting inline. Each caller also wraps its result in QDir::home().filePath. I'll replace both with one helper that takes a kind and an extension and returns the full path in the home folder, built from "vorkel%1-%2.%3". The edge case to watch is the log, which has no kind segment. Passing an empty kind for the log gives "vorkel-<stamp>.log", and passing "-report" gives "vorkel-report-<stamp>.pdf", so both match the old names exactly. Putting the leading dash in the kind looks a bit odd, but it is the simplest way to keep both names unchanged without special-casing the empty kind. Both calls read the time when the save is requested, as they did before. The file comment moves to sit on the new helper.

The tests can replace the FileChooser, so one should capture the suggested path for Save Report and for Save Adapter Log. It should check the home directory, the exact prefix, a yyyyMMdd-HHmm stamp and the extension, including that the log name has no doubled dash. Another test should check that the card's program field equals the log header's "program:" line without its prefix. That pins the two together so they cannot drift apart again.